Notes can only be created with a freshly generated identifier and the current time, and changed through update. Restoring or importing notes therefore cannot keep their own identifiers and creation times. Storing a note under a given identifier, replacing any existing one, should be possible, and the note store should share a database connection with the other stores.

Today NoteStore::add always draws a new identifier and stamps NowText(Now()) as the creation time. update keeps whatever row is already there. Neither can write a record exactly as it was kept elsewhere. I'm adding a put that issues "insert or replace" under the caller's id. It takes a given add time, or now when that time is empty. Rather than copying the prepare-and-bind logic from RecordTable::Insert, I'll give RecordTable a Write that takes the id and have Insert call it. The note column binding becomes a shared helper used by both add and put. put must apply the same Storable check as add, so it refuses content over the limit or with unstorable characters.

The constructor moves from unique_ptr to shared_ptr. That probably lets one connection back the note, alarm and memo stores together, and those stores need the same treatment. Tests should pin down several cases. Putting onto an existing id replaces the row rather than adding one. An empty add time takes the clock's time. An oversized note is refused.